The name "spec" is overloaded and confusing around the data-link parser. In the parser and its tests, every local holding a parsed connection is called `spec`, which reads like a test specification rather than "the connection described by this .udl file". The connection class's accessor for its connection settings is also named `spec()`, which says little about what it returns. I want these names to say what they hold: locals should read as the result of parsing a data link, and the accessor should read as the connection's settings. Behaviour must not change at all.

Today the parser's top-level routine builds a `ConnectionSpec spec`, dispatches on `providerKind(provider)` to `sqlite()`, `sqlServer()`, `msdasql()` or `postgres()`, each of which also builds its own local `spec`. Afterwards it masks the password out of `spec.description` with `maskSecret` and returns it. The tests follow the same habit: nearly every case binds the parse result to `spec` and checks `driver`, `host`, `port`, `databaseName`, `user`, `password`, `description` and `connectOptions`. The connection class exposes `const ConnectionSpec& spec() const`, which returns `m_spec`.

The problem is only one of reading. In a test file, "spec" sits next to gtest's own vocabulary and reads like a test specification. In the parser it hides the fact that the value is what a data link file turned into. For the accessor, `spec()` is terse and says nothing about the role of the returned value. Renaming the locals to `link` ties them to the data link they came from. Renaming the accessor to `settings()` says it hands back the connection's settings. I considered renaming the type `ConnectionSpec` itself, but that is a much wider change touching every user of the struct. The type name is accurate enough on its own, so only the variables and the one accessor move.

I am keeping the member `m_spec` as it is. It is private, and the accessor's new name is enough for callers. Renaming the member as well would widen the change without helping anyone reading the public interface. Inside the parser, the local in the dispatch routine and the locals in each provider helper all become `link`. That keeps the pattern uniform: the routine assigns `link = sqlite();` and so on, then masks `link.description` against `m_password` and returns `link`.

There are edge cases to watch even in a rename. In the msdasql helper the description is built from the user field via `userPart(spec.user)`. That reference must move to `link.user` together with the declaration, or it will either fail to compile or quietly bind to something else. In the tests, some cases reassign the same variable several times, as in the PostgreSQL and Msdasql tests and the repeated Data Source case. Every reassignment and every later expectation has to follow the new name consistently. The fuzz test also reads `spec.password` in its condition and in the `contains` check, and both need the new name.

Outside this file, every caller of the connection's `spec()` accessor has to switch to `settings()`. I still need to search the project for those uses, since a missed one will only show up at build time. I should also check for any other local named `spec` that gets confused with this accessor, and leave alone the ones that are unrelated.

For testing, no expectation should change. The same strings for `databaseName`, `description`, `connectOptions` and the ODBC attribute maps must still hold. That includes the quoting checks with the `x};DRIVER={evil` value and the check that no description or message contains the password. The existing suite passing unchanged is the real evidence that this is a pure rename. A full build is what confirms that every caller of the accessor was updated.